The conversion tests check that an unfinished AVI is cleaned up by looking for one hard-coded leftover name, "<name>.avi.part", beside the output. That ties them to one naming scheme for the partial file, and a leftover under any other name would pass unnoticed. The tests should instead fail if any temporary output is left in the working folder after success, failure, exit or a fatal run, and find exactly one while a stalled conversion is still open. They should also confirm the progress fields keep updating while the exit question is up, and use the control ids' new home.

Today every cleanup check in the conversion tests builds a path by appending ".part" to the expected AVI and asks QFileInfo::exists whether it is there. SeekFailureTest even keeps a Part() helper that returns "seek.avi.part". The successful conversion, the seek-failure refusal, the exit-with-question flow, the exit during a long conversion and the fatal run all rely on that one name. A negative check on a fixed name is weak: if the converter writes its partial output under another name, every "does not exist" assertion still passes and the tests prove nothing.

I want these checks to be about the behaviour that matters, which is that no temporary output is left behind, whatever it is called. So I am replacing each existence check with a count of temporary files in the test directory, through a TemporaryFiles() helper on the AppTest fixture. Success, the window going away, the confirmed exit, the exit during a long run and the fatal run all expect zero. While the seek failure holds the conversion open, and after the user answers No to the terminate question, it expects exactly one, so the count also proves a partial file really exists before cleanup. Part() is then unused and goes away. I keep the checks on the final names, such as seek.avi and fatal.avi not existing and long.avi keeping its previous bytes, because they pin that the real output is never touched or half-written.

The helper's idea of "temporary" has to match how the converter names its partial output. I still need to look at the writer and the fixture to be sure the pattern catches what it produces and nothing else, such as the .vqa inputs or the finished .avi. If the match is too loose, the positive count of one would break; if it is too tight, the zero counts would be as weak as before.

The control ids header now lives under app rather than convert, since the ids belong to the dialog and not to the conversion code. This file includes it, so the include path changes here. The other test files and the dialog source include it too and need the same edit.

In FinishDuringExitQuestionTest the setup waits inside the exit question until race.avi appears, then pauses 100 ms. The test only showed that the run finished, not that the dialog kept processing progress while the question was open. I am adding checks at that point that IDC_CONVERTING_FRAME reads "20" and IDC_PERCENT_CONVERTED reads "100.00%". That pins that progress updates are not blocked or dropped while the modal question runs, and that the last update of the run is the one on screen. The 100 ms wait is probably enough for queued updates to be delivered, but if it proves flaky, a WaitFor on the field text would be the fix rather than a longer sleep.

What the tests should pin down overall: zero temporary files after any end of a conversion, exactly one while a stalled run is still open, untouched final output on cancel or failure, and live progress fields during the exit question.